The server turns exceptions that a client's model, query or options cause into error replies in two separate places, with hand-copied and slightly different catch logic. Both should follow one rule, so these faults are answered the same way and the server keeps running.

Today `modelCheck` calls `runJob`, a helper in an anonymous namespace in one file. It rethrows `ProtocolError`, `std::bad_alloc` and `std::logic_error` unchanged and turns any other `std::exception` into a `ProtocolError` with the same message. `ensureModelChecker` has its own inline try/catch around building the `ModelChecker`, and that copy has no `ProtocolError` clause. If `ProtocolError` derives from `std::exception`, which it probably does, it would be wrapped again there. That keeps the text but is not the same rule. I want a single template in the shared header that takes a callable. A lambda capturing by reference fits both call sites, needs no `std::function` or extra allocation, and works for a call or an assignment alike.

The header then needs `<new>` and `<stdexcept>`. The catch order matters: `ProtocolError` first, then `bad_alloc` and `logic_error`, so internal faults such as `Bug` still pass through. The explanatory comments stay at each call site, and `runJob` goes away. Tests should pin down four things:
- An option combination the checker refuses gets an error reply, and the model stays for the next request.
- A runtime fault during a search is answered.
- A `ProtocolError`'s message arrives unchanged.
- Logic errors and `bad_alloc` are not turned into replies.